Within one test process, only the first test suite that sets up an ODBC data source works. Each suite creates its own temporary directory and deletes it when it ends. The ODBC driver manager, however, keeps the ini file paths and contents it first read for the whole life of the process. A later suite therefore tends to see settings that point into a directory that is already gone, and its connections fail. Several suites in sequence in one process should each connect reliably.

Today the `TestSuite` constructor calls `mkdtemp` under `TMPDIR` (or `/tmp`) to make a new `vivozo-suite-XXXXXX` directory and runs its setup script there. The destructor restores the saved environment and removes the directory unless `VIVOZO_KEEP_SUITE` is set. Because the driver manager caches the ini paths and contents for the process, the second suite gets a new random root while ODBC still looks at the first one. The database connection code also needs attention. The SQLite driver loads and unloads the settings reader around each connect, which throws away that cache. So I also plan to pin `libodbcinst` in memory once per process so there is a single, stable cache.

I can't make ODBC forget what it has read, so I'll make the path stable instead. When no other suite is alive, the root becomes `vivozo-suite-<pid>`, created with `mkdir` mode 0700. Consecutive suites then land on the same root, and the cached paths stay valid because each suite rewrites the files at that same location. A file-scope `liveSuites` counter tracks overlap. If a suite already exists, or `mkdir` fails (for example, a leftover directory from a kept suite or a reused pid), I fall back to the old `mkdtemp` path.

The counter goes up only once a root exists. The destructor restores the environment, returns early when `m_root` is empty, and otherwise decrements the counter, so failed constructions stay balanced. The counter is not synchronised, which is probably fine if suites are built on one thread, but that still needs a look. A test should check three things. Two suites built one after another in one process both connect. A nested suite gets a distinct root. The per-pid directory is gone after the last suite ends.